The main window of the desktop program reaches shared state through free globals: the current screen, the left-hand tree, the engine holder, the settings record and the checking and export flags, spread across several headers. That hidden coupling makes the window hard to test in isolation and fragile to start up and tear down. The main window should be built for a specific program instance and reach everything through it, with no globals. The public toolbar methods should also lose their misspelled "Controlls" names, since tests and callers use them directly.

Today frmMain talks to the rest of the program through globals. Menu handlers call UnloadCurrentForm(CurrentScreen) and Forms::placeScreen. The close path reads CheckingRunning and ExportRunning. Interval checking reads SystemSettings.AutoCheck and CheckMail. The shut-down timer finds the tree through Forms::LeftMenu() and the admin screen through Forms::screenAs<frmAdmin>. RunCheckMail gets the controller from checkRunController(). Program's side already becomes a class that owns its instance lock, settings, screens and status window. So the window is the main place still reading the old free state, and it should take the Program it belongs to.

I am giving frmMain a Program reference in its constructor and keeping it as m_program, and every global access becomes a call on that object. I could have wrapped each global in a getter and left the window unaware of who owns it. That would keep the hidden singleton, though, and tests could never hold two setups apart. I could also pass each piece separately, such as the screens, the tree and the check controller. But the window uses almost all of them, so one reference is the honest seam. Where a child form needs only one piece, it gets just that piece: frmNewAccount takes the tree, while frmStartUpSettings takes the whole program. Holding a reference means the window must not outlive its Program. Program's destructor calls EndVandrel only if it actually started something, which probably keeps a second instance from touching the first one's connections. The ordering of the two still deserves a look.

Form_Unload needs care. It used to read Forms::LeftMenu(), hide the tree, deleteLater it and then clear the global by hand, and it did the same for the engine holder through Forms::Message() and setMessage(nullptr). I am replacing each read-then-clear pair with a single take on the program, takeTree and takeEngineHolder, which hands the pointer over and clears the program's copy at once. Then no caller can forget the second step. The comment about releasing the engine object only once control is back in the event loop still holds, so deleteLater stays.

The null cases have to survive the move. EnableShutDownTimer with "DELETE" disables the tree only if it exists. tmrShutDown_Timer falls back to DisableShutDownTimer when the tree or the admin screen is gone. DeleteAccountRequested skips the delete when there is no tree. I keep each of these checks against m_program.tree() and m_program.adminScreen(). Timer1_Timer keeps its qMax(0, …) clamp and its wrapping qint16 counter unchanged.

The rename from DisableToolBarControlls and EnableToolBarControlls to the correct spelling touches the header, the calls in Toolbar1_ButtonClick and RunCheckMail, and the tests that call them directly. The guardedRun error strings keep the old spelling for now. The include list sheds CheckRun.h, Forms.h, Navigation.h and ProgramState.h. It gains Twips.h, because the twips conversions leave Program and frmMain probably still uses them for the saved window geometry. Program.h has to declare the accessors the window now relies on, and whoever builds frmMain must pass the program in.

The tests should pin down that after start the current screen is read through the program's screens and is ScreenHelp or ScreenAdmin as before. The selected account should be read from the program's tree. The renamed toolbar methods should still set the run button's data, text and tooltip the same way. After a check run, the program should report that checking has stopped. A close while an export runs should still be ignored.